When rows in a bottom sheet's content appear or disappear, the sheet jumps. One example is clearing a deadline in the task editor. The sheet's top edge moves, and its buttons move with it. A click meant for the sheet can then land on the scrim and close it. While the window stays the same size, the sheet should keep its top edge and its buttons in place.

Today placePanel sets the height to the smaller of maxHeight and contentHeightFor(width) plus kTopPadding. It sets y from hostSize.height() minus height times progress. So each time the content's height hint shrinks, the panel gets shorter. Because it is anchored to the bottom, its top edge drops, and whatever stood at a given point is now somewhere else. I'll have the sheet remember the tallest height it has reached at the current host size. The new height is the larger of the content height and that kept height, each capped at maxHeight. The kept height resets to zero whenever hostSize changes, so a resize still lays out fresh. I only record the height once isOpen() holds and progress has reached 1.0. During the slide-in the content is probably still settling, and a transient height shouldn't stick.

Never shrinking alone doesn't help when rows come back, and it doesn't help a fresh draft that later gains a deadline. For that, the scroll area gets a reserved height, which the task editor sets from the hidden duration, alarm and repeat blocks of a timed item that is not done. A test should open the editor and clear the deadline, then switch type, then restore. After each step it should check that the panel top and the close button's position are unchanged. It should also check that a new draft keeps its place when it gains a deadline.